The replug check's timings around the HID bridge's bind are not trustworthy. Device events are timed only when the test gets round to reading them. Authorizing the bridge's interface writes to drivers_probe, and that write does not return until the driver's probe has ended, so the bind and the bus's node appearing can be stamped late. Events should be timed as they actually arrive. The check should also show when udev passed on the node and the bind, and confirm that the driver's own probe commands land before the bind, so the log and the events are known to share one clock.

Today `Plug` builds a local `KernelUevents::Listener` for bridges with a timed command log. It hands a pointer to `WaitForHidProbe`, which waits for the hid bind event and notes the last i2c-dev "add" it passes over along the way in `g_lastNodeAdded`. The listener is destroyed when `Plug` returns. `CheckNothingBeforeBind` then compares the command log against `g_lastBind` and `g_lastNodeAdded`. The listener only reads when `WaitFor` is called, so an event's arrival time is really the time the test read it. `AuthorizeBridgeInterface` runs before that wait, and its drivers_probe write blocks until the probe is over. So the node's add and the bind both get stamped after that write returns, not when the kernel sent them. That makes "transfers before the bind" and "node before bind" comparisons unreliable.

The listener is changing to receive on a thread of its own, joining both the kernel's group and udev's, marking udev's messages and keeping every event it has received. It also gains a way to read back everything received so far. On my side, the listener has to outlive `Plug`, because `CheckNothingBeforeBind` now needs the whole list of events. I am making it a global optional, `g_events`, that is reset and re-emplaced at each plug alongside `g_lastBind`. The listener is still emplaced before the UDC write, so nothing can come first. That lets `g_lastNodeAdded` go. Recording it inside the `WaitFor` predicate only ever saw events up to the bind, and udev's copies of the node and the bind come after it. Stuffing more globals into that callback would miss exactly the events I now want. Scanning the received list afterwards with a small first-arrival helper covers both the kernel's and udev's events.

`WaitForHidProbe` loses its pointer parameter and uses `g_events` directly. Its predicate must accept only the kernel's bind, not udev's relay of it. Otherwise a late-read udev message could stand in for the real probe end. I am pulling the bind test out into a shared helper so the wait and the later scan agree. The failure note about the uevent group becomes plural, since there are two groups now.

In `CheckNothingBeforeBind`, the node check uses the kernel's own first i2c-dev add, and I also look up udev's add and udev's bind. All of these are reported relative to the bind. Non-transfer commands before the bind are the driver's own probe commands, its speed and GPIO setup, and I count them. If that count is zero, the log and the bind cannot be on one clock, or the bind was stamped early, so it becomes a check of its own. The summary figure gains those numbers, so its buffer needs to grow. Missing moments print as -1 through a small lambda, except the node's lead, which comes out as 0.0. The node's lead is shown in seconds, the rest in milliseconds.

There are a few edge cases. If `g_events` is empty when the check runs, the bind check has to fail rather than dereference it, so I fold that into the same `Check` and return early. A bridge without `timedLog` still returns before any of this. `Plug(false)` leaves no listener, and that is fine because nothing reads it then. The `ended` flag in `WaitForHidProbe` moves below the event wait, and the sysfs poll is unchanged.

A test should pin down that, on a replug, the kernel's i2c-dev add precedes the kernel's bind, and that at least one non-transfer command is logged after the plug and before the bind. No transfer may fall in that window, and the first write must still arrive within `kLongestBindToWrite` of the bind. Udev's relays of the node and the bind should show up in the figure as coming after the kernel's events.